Folder and file names go into the launch-details report and the status text exactly as the system gives them. A name with invalid UTF-8, a newline or other control characters can garble that text or forge a line, such as a fake "Selected engine:". Each path should come out as one clean line of UTF-8 that still shows what the name really is.

Paths from the file system are raw bytes, and today they go unchanged into the report and the status bar. A Latin-1 name like "caf\xe9" is not valid UTF-8. A newline lets a folder name start what looks like a new report line. I will add one helper in the path header that both consumers call. It keeps valid UTF-8 as it is and writes every other byte as "\xNN". It escapes C0 controls and DEL, using "\n", "\t" and "\r" where those apply. It also escapes the C1 range and U+2028/U+2029 as "\uNNNN", because those code points also break lines. Backslashes stay as they are, so Windows-style names keep reading naturally. That means the output does not round-trip, but it is only meant for people to read.

The UTF-8 check must be strict. It has to reject overlong forms (e.g. C0 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), sequences cut short at the end, and lone continuation bytes. When a sequence fails, only its first byte is escaped, and the scan starts again at the next byte. A table test should pin down each of these cases, plus NUL and plain ASCII. The report and status code still needs a look so every path goes through the helper.